The window-state layer currently keeps placement, title and icon state for any window it is handed, including other clients' windows and plain X windows. It should remember such state only for the program's own top-level windows, so the geometry, decoration and placement tests have to exercise real program windows.

Today the layer holds its per-window Record in a standalone unordered_map keyed by HWND. It creates an entry for any handle, and it erases that entry on destroy through forgetRecord. Whether a window is the program's own is guessed from a non-zero GWLP_WNDPROC. I want the Record to live inside the program's WindowRecord as its placement area state, with programWindow answered by findWindow. A foreign window then gets only a throwaway blank record, and destroy resets the placement slot. This also means there is a single registry of the program's windows, not two.

The catch for tests is this. Several of these tests build windows with makeWindow, which makes a raw X window and wraps its id. Those windows would no longer keep a normal rectangle, topmost state or icons, so these tests would silently lose their meaning. I need a fixture helper that registers a class and creates a hidden WS_OVERLAPPEDWINDOW window. TearDown should destroy it with DestroyWindow before the X windows go. Tests that rely on kept state, such as a hidden window keeping its rectangle when shown and topmost-and-back raising a window, should use program windows.